The speed-detection port source's Listen lumps all of its work into one routine: putting the line into effect at a candidate speed and gathering incoming bytes until a deadline, until enough has arrived, or until the other side hangs up. It is hard to follow and test. Split it into clearer steps, keeping the behaviour unchanged.

CPortSpeedSource::Listen currently carries the whole per-speed cycle itself. It applies the monitor's line settings at nSpeed with error marking turned on, and it runs the read loop that feeds a CSampleCollector. It also watches the stop descriptor, which is the same check that Pause(int nMs) performs on its own. I want two private helpers that sit next to Pause. SetSpeed returns 0 or the errno, so Listen can report a failure the way it does now. Collect takes an absolute end time from std::chrono::steady_clock and returns an enum, Heard, with kDwellOver or kStopped. A lost peer comes back through *pLost, so a hang-up is kept separate from a stop request. A steady clock is better than per-call millisecond budgets here because it is immune to wall-clock jumps and leaves no leftover time to recompute.

The edge cases are these. The collector can fill up before the end time. The stop descriptor and port data can become readable together. A hang-up can arrive partway through a sample. The header also needs <chrono>. For tests, I would check that stop yields kStopped promptly, that a hang-up sets the lost flag, and that Listen's results at each speed match what they were before.